Writing an audit row on the PostgreSQL store currently means each caller spells out its own insert into audit_log. Both the device import and reading deletion do this. Audit writes on PostgreSQL should go through the same shared helper as SQLite, so the column list and conversions live in one place.

Today WriteAudit only takes a QSqlDatabase, in two overloads: one that builds the row itself and one that takes an AuditRow. On PostgreSQL, DeleteReadings and the audit-copy loop in PgReadingImporter::ImportDeviceDb each run their own "insert into audit_log (logtime, station, osuser, action, count, detail)" through PgStore::Exec. Each copy converts the count to qint64 and binds six parameters itself, so any change to the audit columns has to be made twice and could drift. I'll add a WriteAudit(PgStore&, const AuditRow&, QString*) overload beside the existing ones. It runs the same parameterised insert and returns Exec(...).Ok(). In the header, a forward declaration of PgStore is enough; the source file includes PgStore.h.

This overload returns only a bool, so callers that need the SQL state call m_store.LastSqlState() afterwards. The importer does that when it abandons. DeleteReadings then calls the helper and rolls back on failure. The importer builds an AuditRow from the SQLite query with toInt() for the count, so I should check that int is wide enough for the counts stored there. Existing tests of deletion and import auditing should still pass without change.